In BIPOP, a restart that is converging to a local optimum clearly worse than the best value already found keeps running until one of its own termination tests fires or its budget runs out. On multimodal problems with a limited evaluation budget, that spends evaluations that later restarts could use. I want such a restart to stop early and hand over to the next one. I also want this reported as its own stop reason, so it can be told apart from budget exhaustion and from the run's own tests. If the call's last allowed run ends this way, the call should not be reported as converged.

Today each run in the restart loop ends in one of two ways: the `terminated` tests (flat values, tol_x, and so on) or the generation and evaluation caps. Nothing compares a run against the best value of the whole call. The flat-value test already computes what I need. It takes the highest and lowest per-generation best over the last 10 + 30 n / lambda generations, stored in `p.best`, and it only acts once that many generations exist. A run converging to a worse optimum shows exactly this: its recent bests barely move, yet they sit well above the call's best.

I'll lift that window computation into a helper, `recent_range`, that returns hi and lo and returns false while the history is shorter than the span. `terminated` then calls it and folds in the current generation's values as it did before, so the flat-value test keeps its behaviour. A second helper, `trails`, fires when three things hold: a positive factor is set, the run's best is strictly above the call's best (`search.result().result.objective`), and the window's range is below factor times the lag. The idea is that a converging run's remaining gain is about as large as its recent variation, so when that variation is a small fraction of the gap, the run won't catch up. I considered a plain absolute threshold on the lag instead. It would depend on the scale of the objective, while this ratio does not.

The threshold lives in the plan as `behind`, with 0 meaning off. IPOP keeps its current behaviour, and BIPOP sets it on its restarts. The first run never has a call-best to trail other than its own, and `run_best > lead` is strict. When the run holds the call's best, the lag is zero and nothing fires. I put the check after `terminated`, so the run's own tests take precedence, and before the max-generations cap. It is read from the call's result, which probably includes the current run's evaluations. That's fine, since only a strictly better value elsewhere can trigger it.

The stop reason needs a new `IpopStop::behind` entry and a name string in `ipop_stop_name`. The `converged` rule at `max_restarts` has to treat `behind` like `run_budget`: a run that gave way didn't finish by its own test. The settling rule looks only at flat values and tiny steps, so `behind` shouldn't count toward settling, but I should confirm that. The header comments describing `converged` and the bipop behaviour need updating too.

Tests should check four things. A bipop restart on a multimodal function can end with `behind` and carries that name. A run that holds the best value never stops this way. IPOP with `behind` left at 0 is unchanged. When the last allowed run ends by `behind`, `converged` is false. Flat-value termination should also give the same results as before the refactor.